The screen grab benchmark's CPU-per-frame figure for the display stream is not comparable with the ffmpeg x11grab reference. Our number is the whole process's CPU, so it includes the thread that repaints the screen 60 times a second. It also leaves out the X server, which does much of the capture work for both grabbers. The report should show the stream's own CPU per frame without the painting. It should also show the X server's CPU per frame during the stream stretch and during the ffmpeg stretch, and the two totals side by side, so the ratio compares like with like.

Today the benchmark takes bench::cpuSeconds() before and after the measured stretch and divides by the distinct frames delivered. paintFor, which fills the screen with XFillRectangle-style calls, runs on the main thread during that stretch, so the painter's CPU goes into the camera's number. The ffmpeg reference is measured in its own child process, so it never pays for painting. It also pays nothing for the X server's work serving its x11grab requests, and neither side counts that work. The "ratio camera / ffmpeg" is therefore skewed in two ways.

The painting is simple to remove. It all runs on the calling thread, so I subtract bench::cpuSeconds(RUSAGE_THREAD) from the process total at both ends. The stream's callbacks run on other threads, so they stay in the count. I considered moving the painter onto its own thread, but the same paintFor lambda also drives the ffmpeg stretch. Keeping it where it is and subtracting the thread's time costs less.

For the X server I need its pid. The painter's display connection is a socket, so bench::peerProcess(ConnectionNumber(painter)) should give the server's pid through the peer credentials. bench::processCpuSeconds(server) then reads its CPU before and after each stretch. This only works when the server runs on the same machine, which the header comment should say. The server's CPU includes the work of servicing our painting. The painting loop is identical in both stretches, so that share cancels in the comparison. I label the row "with the painting" rather than pretend it is the grab alone.

The ffmpeg stretch has no frame count of ours. I time it with referenceStart/referenceElapsed around the thread and multiply by reference.framesPerSecond to estimate the frames, then divide the server's CPU by that. This is approximate: ffmpeg's rate is counted from its first progress report, while the elapsed time includes its start-up and the extra half second of painting. It is close enough for a ratio.

Edge cases are a server pid that cannot be found and a CPU reading that fails. I compute serverKnown only when server > 0, serverBefore >= 0 and serverCpu >= 0, and I print the server rows only then. A small ratio helper returns 0 when the denominator is not positive, replacing the inline conditional. When ffmpeg is missing I still print the server's per-frame figure alone, and the "not installed" message should say how to install it. The shared ffmpegGrab should pin ffmpeg to one filter thread and turn off the pointer so both grabbers do comparable work. That means adding those arguments to its call and updating its comment to match.

To test this, I run it under tools/with-display and check three things. The camera's CPU per frame should drop once the painting is removed. The server rows should appear with plausible values in both stretches. The combined "camera + X server" row should equal the sum of its parts. With ffmpeg uninstalled, only the lone server row should show.